The printer writes a pattern's "<name>" literally into the generated file when no scope sets that name. A misspelt variable, such as "<idnet>" for "<IDENT>", or one used after its scope has ended, produces broken generated source and gives no sign of the mistake. I want this treated as a fault in the generator. It should raise an error that quotes the pattern and names the variable, and none of that line should reach the file. Text that only looks like a placeholder, such as "<windows.h>", "a < b" or "i < n && n > 0", must still pass through unchanged.

Today, when the printer fills a pattern, it scans for each "<", finds the next ">", and looks up the text between them, first in the call's extra list and then in the scopes from the innermost outward. If the lookup fails, it treats the bracketed text as ordinary text and carries on. A single rule therefore covers two different cases. "<windows.h>" is correctly left alone. A misspelt "<idnet>" is also left alone, which is wrong. The existing tests even rely on this: "<y>" is printed literally after its scope ends, and "<date>" is printed literally after the file head.

The fix is to separate "is this a variable name at all" from "is it set". I'll use a purely syntactic rule. A name is a letter or underscore, followed by letters, digits, underscores or blanks. That accepts "<i>", "<x217>" and "<array nmae>". It rejects "<windows.h>", "<4>", and the text between the brackets in "i < n && n > 0". Once something counts as a name, the lookup must succeed or it throws. I'd rather not throw on every bracket pair that fails the lookup, because that would break comparisons and includes in generated C. I also don't want to keep the silent fallback behind an option, because then the mistake stays invisible. I'll put the scan in one helper that reports text pieces and names separately, so that Fill, Text, Line and Block all share it.

The error has to come before any output. A line whose value is larger than the output buffer could otherwise flush half of itself before the bad name is reached. So every name in the line gets resolved first, and writing starts only after that. Block writes line by line, so its earlier lines stay in the file. I think that is acceptable and I'll state it in the test. Fill throws too, even though it writes nothing. The message quotes the whole pattern and the name in angle brackets, followed by "which no scope sets."

LinePattern splits a line once against a fixed list of names and prints it many times. With the new rule it would need its own check, and it would keep a second copy of the splitting logic. I'll remove it. Its users will fill through the printer instead: WriteForEachInput sets "i" with With and passes "k" per line, and the frame-sum example passes its three values per call. This gives up the split-once saving for many-channel blocks. I expect the cost to be small next to the file I/O, but that is worth keeping an eye on.

Tests that relied on the old literal fallback now have to expect the error. After a scope ends, "<y>" throws, and the expected file loses "<y>". After the head, "<date>" throws and its line disappears from the expected output. The round-trip and buffer tests drop LinePattern and call Line directly. The file-head test now sets the time through a named field of GeneratorInputs rather than by aggregate initialization, probably because that struct holds more than the time.

The new test should pin down several things. It should check the exact message for a misspelt name in a pattern that also has a known one. It should cover Text with an unknown name, Line with a very long extra value followed by an unknown name, and Block failing on its second line. It should cover Fill, names that contain digits or blanks, and "last" still being written after the errors. Alongside it, I'll add cases that must not throw: "if (i < n && n > 0) <i>", and "<i> < <i> > <i>", where a stray "<" before a real variable must not swallow it.